The Aiuto button in the condition editors hands the user guide to whatever browser the desktop has, as a file address with the window's section as its anchor. When no browser is set up, or the browser drops the anchor, the user gets nothing or the wrong place. Help should open inside the program, at the section of the window it was asked from. The guide's folder should be known once for the whole program, so the editors no longer have to be handed a data folder each time they are opened.

Today every condition editor is opened with a data folder. Modifica takes the condition, a folder and a parent. CreaEditor is given LUDO_DATA_DIR. Even TFrmResti, through the RestiControllati subclass in this test, is built with an empty folder argument. The folder exists only so that AiutoBtn can build the address of Ludomatic.html plus the fragment from SezioneGuida and pass it to QDesktopServices. The test for this registers its own Browser object as the "file" URL handler, records the addresses, and checks the file name, the fragment, and that the HTML really has an element with that id.

The weak point is that handoff. Help depends on something outside the program, and the folder has to be threaded through every place that opens an editor, even though only help uses it. I want a guide window that belongs to the program. The folder is set once, and the test does that with ImpostaCartellaGuida(LUDO_DATA_DIR). Each editor then opens a TFrmGuida as a child, showing the page for its SezioneGuida. Keeping the desktop handler and only sharing the folder would remove the threading but not the reliance on an outside browser. That is why I am replacing the mechanism rather than moving the argument.

With the folder gone, the signatures shrink. Modifica becomes (condition, parent). RestiControllati is built from the condition alone. Every caller has to follow, and the editor tests and the main-window tests that go through the menu are among them. At the same time I am folding the test helpers into one shared set. This file has Controllo and Premi taking QStrings. The TFrmImpSv test has its own Controllo and a Clic that presses near the left edge of a button. I would rather have one short C<T>(widget, name) and one Clic(widget, name) that take plain C strings. QuandoSiApre becomes typed on QDialog, so the callbacks in DalMenu and in the Modifica test receive a QDialog&. I still need to check that the shared Clic works on tool buttons, on the navigation buttons and on radio buttons alike. Those are the clicks this file relies on for SpeedPos, the Disattivato and Attivato switches and the arrows.

Some edge cases need care. The guide window has to be a real child of the editor, or findChild will not reach it. It must actually be visible after the click. The page it reports must be exactly the editor's SezioneGuida, not a default page. The old test also confirmed that the anchor exists in the HTML. I should make sure a check like that lives somewhere, probably with the guide window itself, so that a misspelled section still fails a test. A type with no editor, such as CodInterruzioni, must still open nothing and report nothing stored under the new Modifica signature.

The keyboard-and-screen check for every editor can leave this file. F1 and accessibility are to be checked across all windows of the program in one place, and this file says so for F1 in a comment. Before dropping it here I need to confirm that the program-wide check really includes the condition editors, and that it covers groups with more than one member, where the navigation panel is fully in use.

The help test should go over every code from CodiciConEditor. For each one it opens the editor, presses AiutoBtn, finds a visible TFrmGuida child, and compares PaginaMostrata with SezioneGuida, naming the editor on failure. The Modifica test should keep pinning the three outcomes: cancelled, accepted unchanged, and accepted with a change. That confirms the leaner signature did not alter what the caller is told.